Reading a large CSV of fax recipients into the phonebook is too slow. Reading the file and handing recipients on should overlap, and encoding each recipient should cost less. The results must not change at all. A repeated recipient must still count as repeated even when its first copy came much earlier in the file. A bad line or a CSV error found late must still leave every recipient before it handed on. A receiver that asks to stop must get nothing after that point, and the reading must still report that it stopped.

Today `ReadFileRecipients` is called in the test with the path, the header names, a `FileReading` and the sink, and `Collect` accepts every recipient. Recipients are about to pass between a reading thread and a handing-on thread in batches. That introduces boundaries the current cases never cross, because every test file is tiny compared with any realistic batch size. So the test has to be able to pick the batch size. I give each case a `batch` field that defaults to 4096 and pass it as the last argument. The argument before it is passed as 1 << 20 so that the batch size can be given at all.

The risky behaviours all sit at batch boundaries. Duplicate detection must hold across batches: with a batch of 2, the second A and the second B land in later batches than their first copies, and `repeated` must still be 2. An error after several batches must not lose what came before. With a batch of 1, the file has an empty fax on B's line, which is rejected as line 2, and an unterminated quote on D's line. The result must be `kImportBadCsv`, with A and C already handed on. Stopping is the third boundary. I give `Collect` a `stopAt` count: `Take` returns false once `got` reaches it, and 0 means never. With a batch of 1 and a stop at 2, later batches are probably already queued when the sink says stop. Only A and B may arrive, and the code must be `kReadingStopped`. With the default batch and a stop at 3 on a three-recipient file, the stop comes on the very last recipient. That must still report `kReadingStopped` rather than success, which pins down that the final answer from the sink is not ignored.

The encoding work is separate but serves the same goal. `EncodedRecipient` now encodes the part after the fax number only when the communication settings differ from those it last encoded, and otherwise copies it. Its key uses the name and fax lengths reported by the head encoder instead of searching the record for field ends. `PutText` copies eight bytes at a time while none of them is a control byte. The existing cases with trimmed names, folded keys and non-ASCII text should show whether any of this changes the output.

I add the new cases to the existing table rather than writing a separate test. They then go through the same checks on entries, rejected lines, repeated and lost counts.